Once the guide is open, the main window keeps its animation timer running and repaints the whole overlay on every tick, even with nothing selected and nothing moving. That wastes CPU for as long as the guide stays open. The timer should run only while the guide slides or a selected section's frame pulses. A pulse tick should repaint only the frame, and a guide at rest should repaint nothing. Two smaller faults need fixing too. The preferences window must hold its content at the designed size. The window background must look right after switching screens or resizing.

Today the slide test says it outright: after the guide finishes opening, a further 500 ms of ticks still finds the timer running, so the overlay's selection can pulse. The timer callback probably redraws the overlay whenever it is visible. Each tick therefore repaints the full overlay area, and likely what lies behind it, whether or not a frame exists to animate. That expectation has to flip. Once open with nothing selected, `isGuideSliding()` should be false and the timer stopped. A new toggle should restart it straight away so the closing slide runs.

The overlay side gains a way to say whether a selection frame exists and which strips it covers (`getSelectionFrameBands`). The main component can then decide per tick whether to keep going. I prefer that to a fixed pulse timer that always runs, or to repainting the whole overlay with a cheaper paint. Only the frame's bands actually change, so only they should be invalidated, and the paint code can skip the outline when the clip lies entirely inside the inset.

The timer test needs to cover each way the selection can appear or vanish. It should use real clicks delivered through a desktop peer, because the main component now listens to overlay mouse events rather than being told directly. A click on a section starts the pulse at the 16 ms interval, and it continues across ticks. A click on the mode tab clears the selection, and the next tick stops. The Workflows tab has no frame, so the timer stops there as well, and a click at a corner beside every section must not restart it. Returning with the close button restores the remembered selection, so the pulse must resume. Finally, closing the guide with a selection still active must end the timer once the overlay is hidden, so a pulse cannot outlive the slide.

For the repaint claim I want to observe invalidations, not infer them. Installing a cached component image on the main component lets me record every area passed to `invalidate`, in the component's own coordinates. Installation itself triggers one full invalidation, so I clear the record first. At rest, pumping the real message loop for 200 ms must record nothing. With section 5 selected, I gather the frame bands shifted by `guideOverlayTop`. Over 300 ms I expect at least four strips times five ticks, and every recorded area must lie inside those bands. I remove the recorder at the end so the component does not keep it.

The preferences dialog has a separate fault. The framework's launcher may reserve room for a title bar of its own, so the content drifts from its designed size. After letting the window settle, the content should sit at 0,0 with size 420 by 270, and the dialog should match.

The background is likely kept as a cached image now. Such an image must be rebuilt when the screen changes, since the title's superscript takes the screen's colour, and when the size changes. The test paints once on the Calculator, switches to Project, then resizes to 1400 by 900. After each step it compares pixel for pixel against a fresh component created in that state, requiring zero differing pixels.